The match finder's `search` only prefetches upcoming hash-table entries when it is recording matches. When positions are only being inserted, for example while skipping over a match already chosen, the hash lookups miss cache and stall. Skipping should get the same look-ahead so compression runs faster.

Right now `search` is templated or flagged on `kRecord`. Only when `kRecord` is true does it issue `__builtin_prefetch` for `mf.hash3` and `mf.hash4` at the position `kPrefetchAhead` bytes ahead, so those buckets are warm by the time the loop reaches that position. The insert-only path, probably used when skipping the bytes covered by an accepted match, gets no prefetch at all. Each of its hash-table reads is then a likely cache miss, and that path touches memory in exactly the same stride. The guard looks like a leftover assumption that prefetching only pays off when a search runs long enough to hide the latency. Insertion is short, but the prefetch is for a later position, so the latency is still covered.

I drop the condition and prefetch unconditionally, and I update the comment to say it covers both searching and inserting. One edge case needs checking: reading `in + kPrefetchAhead` near the end of the buffer. The hash functions dereference those bytes, so the caller's padding or bounds must allow it on the insert path too. I have to confirm that, since only the recording path did it before. Output shouldn't change, so tests should assert that compressed bytes stay identical. A benchmark would show whether skipping gets faster.